Several record windows need behaviour that the shared record editing form can't express, so each window works around it on its own. In the client window, changing a client's name to one another client already uses should warn both when leaving the box and at save, then put the client's stored name back rather than clearing it. Today this lives in a window-specific override with its own duplicate query. The material window needs the organisation's category list shown beside the records for reference. Deleting a material that holds stock or has moved must be refused, with a message that depends on the material.

Right now RecordEditForm only checks a box when it is left in State::New. watchBox installs the form as an event filter, and eventFilter catches FocusOut, skips window switches and popups, then queues leaveBox. leaveBox returns at once unless the state is New. findDuplicate only leaves the current record out of its search when the moment is Saving and the state is Modify. So on leaving a box during a modification, the record would collide with its own value. That is probably why the client window carries its own checkBox override with a hand-built query. The delete guards can only answer yes or no and show a fixed refusal string. The body holds the list grid alone.

I want the client's behaviour to come from the field description, not from an override. A field flag, CheckedInModify, marks the boxes that are also checked on leaving during a modification. leaveBox lets those through when the state is Modify. findDuplicate always excludes m_currentKey when modifying, which makes its moment parameter unused, so I comment out its name. In checkBox, when a modifying duplicate is found on such a field, I tell refuseBox not to clear the box. Then I read the record's stored value for that column by m_keyColumn, adding 机构编号 when the form's scope is Organisation, and put it back with setBoxText. If the stored row is missing, the box keeps what it has. With this in place the client window drops its checkBox override and its db::Quote include, and marks 客户名称 with the flag. Its old comparison ignored case and trailing blanks. Because the shared duplicate check is what now runs, I should make sure findDuplicate compares in the same way.

I also move the focus-out detection out of eventFilter and let watchBox hand the box to checkOnLeaving. eventFilter then keeps only detailEvent and the base call. I still need to confirm that checkOnLeaving ignores window activation and popup focus changes, and that it defers the call to leaveBox as the removed filter did. Otherwise a message box raised by the check could trigger the check again. The m_checking guard in leaveBox stays as the second defence.

For the reference list, the form description gains an optional ReferenceList. When one is present, I build a read-only, row-selecting QTableView over a RowSetModel with the listed columns, object name, hint and accessible name. It sits beside m_listGrid at a 3 to 1 width ratio in an QHBoxLayout. The query runs with the organisation as its only parameter and the given key column. A db::Error from it goes to showError instead of stopping the window from opening. Without a reference, the layout is as before. The material window supplies its categories this way.

For deletion, a guard may now carry a refusalOf function that returns the refusal text, or an empty string to allow the delete. guardRefusal prefers it and falls back to refuses with the fixed refusal for the older guards. The material window uses this through materialDeleteRefusal. The function must still return an empty string after the loop when no guard objects.

Tests should cover these cases. In Modify, leaving a flagged box that holds another record's value shows the duplicate message and restores the stored value. Leaving it with the record's own value raises nothing. Unflagged boxes are not checked on leaving during a modification. Saving still refuses a duplicate. A reference-list query failure leaves the window usable. A guard with refusalOf blocks deletion with its own text, and the absence of any refusal lets the delete proceed.